An archive entry can name a file with an empty or "." step, such as "App/./EULA.txt" or "App/licenses//JUCE copyright.txt". Installing one writes a file that the record lists under another spelling. The next run compares paths as texts, so it removes that file as stale right after writing it. Such an archive should be refused as damaged, and nothing should be written.

Today `allEntriesConfined` only checks that each placed entry stays inside its folder through `isConfinedPath`. "App/./EULA.txt" passes that check, because it does stay inside, yet it names the same file as "App/EULA.txt". The install record holds paths as texts, so two spellings of one file fall apart on a later run and the file is deleted. I want one plain spelling per file. I'll reject any path where a "/"-separated step is empty or ".", and check this before confinement in `allEntriesConfined`. Then the archive gets the existing damaged outcome and nothing reaches the disk. Normalising the spelling instead would hide a malformed archive, and the code already treats one bad entry as making the whole archive suspect. A trailing "/" on a directory entry also yields an empty last step, so I need to confirm that `fromTokens` handles that the way I expect. The test "App/licenses/./" exercises it.

The test adds each odd spelling to the standard entries on top of an existing install. It expects the damaged message, an unchanged tree and no calls. The fuzz harness compares record paths with on-disk full path names, and a second spelling would fail that comparison though both name one file. So it should compare file identities and report record paths that name no file.